The file tests save the phone book, phone types, schedule, to-do board and closet through each class's own write method. The quit does not save that way. A test that passes therefore tells us little about what the quit actually leaves on disk. Each test should write its files exactly as the quit does, so that the bytes we check are the bytes a user gets when the program closes.

Right now these tests call per-class writers such as writePhoneBook, writePhoneTypes, writeUpcoming, writeAll, writeTodoList and writeCloset. Some comments even say "as the quit writes it", but the quit saves through the common saving code instead. I want the tests to go through that same path. Each class already hands out its lines: fileLines on PhoneBook and ScheduleTable, upcomingLines(today) on the schedule, todoLines on the board, and stringList on the types and closet lists. So each call becomes the shared quit save of a path plus those lines, and common/saving.h has to be included in each test file that uses it.

One detail in the phone book test needs care. It used to write to out.txt and again.txt so that the two saves would not overwrite the loaded tel.txt. The shared saver probably treats a file by its name, and the quit always writes tel.txt. So I keep that name and put the copies in separate "out" and "again" subdirectories, which I create with mkpath first. The round-trip check stays the same: load, save, reload, save again, and compare the bytes.

The existing expectations stay as they are and now describe the quit's output. Those are the CRLF line endings, Shift-JIS text where it applies, fourteen to-do lines, and closet files that keep their empty lines. An empty phone-type list must still produce an empty file. The schedule quit helper keeps its order: handPastToDone runs first, and the upcoming lines are saved only if that step succeeded. Whether the old per-class writers still have other callers still needs a look.